Packing and unpacking stashery can only be run outright today. There is no way to preview which copies a pack or unpack would make without touching the disk. A long copy run cannot report its progress or be stopped between items, and nothing hears a summary of how it went. Filing, unfiling and name changes are gaining previews, progress, cancelling and end-of-run reports. Copy runs should behave the same way, so that `--dry-run` works for pack and unpack, and the interface can show and stop them consistently.

Right now `packStashery` and `unpackStashery` each call a file-local `copyRows` helper. That helper builds a `CopyList` from the draft's pack or unpack rows and the matching overwrite setting, then hands it to `copyStashery` along with the prompter, notifier and files services. Those services carry no progress, and no report comes back, so the controller can neither plan a copy nor tell `onRunEnd` anything. The pack command's dry-run branch also needs a `RunPlan` for the chosen side, which it asks for through `planCopies(bool unpack)`.

My plan is to keep only the list-building part as a free helper, `copyListOf`. Running and planning then build the same list from the same rows and overwrite flag, so a preview cannot drift from the real run. The run itself becomes a private member, `copyRows(bool unpack)`, because it needs the controller's `runProgress` and `onRunEnd`. It passes `runProgress` along in the services it hands `copyStashery` and gives that call a `RunReport` to fill, with `kind` set to Pack or Unpack beforehand. `planCopies` calls the free `::planCopies` with the same list, the files service and the kind, and writes nothing.

The edge case is when to call `onRunEnd`. If the user declines at the opening question, the run made no result and should stay silent. A run stopped part way through does have a result. So I report unless the result is Cancelled and `report.total` is zero. That assumes `copyStashery` sets `total` before it asks, which still needs a look. Tests should check that the planned steps match the rows without touching files, that a declined question fires no `onRunEnd`, and that a cancelled or completed run reports the right kind.